Several files each define their own small functor that calls a C library's free or release function for a std::unique_ptr. There are near-identical templated copies and many one-off structs. I want one shared definition that every file, including the tests, uses. That way there is a single place to maintain and no drift between the copies.

The test file has its own `Freed<Free>` template, which calls `Free(p)` on any pointer, and builds an `Owned<T, Free>` alias on top of it as a `std::unique_ptr`. The codec files (heif, png, encoder) each repeat the same template under the name `Deleter`. Elsewhere there are hand-written structs such as `HandleFree`, `KeyDeleter`, `GraphFree`, `StringsFree` and `ImageRelease`, and each of them wraps exactly one release call. I'm moving the templated form into a single header under Runtime and including it everywhere. I'm keeping the template on the free function as an `auto` parameter rather than writing per-type structs, because one template covers `seccomp_release`, `tjDestroy`, `g_strfreev` and the rest with no new code.

In this test file, only the alias's target changes. `Owned` keeps its name and signature, so the tests that use it don't need edits. `MemoryFree` in the resampler is different: it is only the equivalent of `Deleter<std::free>`, and that file keeps `MemoryFree` as it is. Where the deleter was invoked through a `void*` handle (seccomp, turbojpeg), the templated `operator()` deduces `T` as `void`, so `Free` receives the same pointer type as before. The existing tests still need to build and pass. The header probably also has to compile cleanly when it is included alone.